Two problems with keeping a deal in progress. First, if the window is closed, or a logout sends SIGTERM, while a dialog is up (Choose Deal, Game Settings, or the offer to continue a kept deal), the program should cancel the dialog, quit at once, and keep the deal intact with every move made so far. Second, keeping the deal after each move should survive a power cut and still not stall play waiting for the disk. A discard must never be undone by a save still in flight, and no temporary files should be left behind.

Saving a game already writes a temporary file and renames it over the old one, so a kill leaves one whole file or the other. Nothing syncs, though, so a power cut can still lose or damage the file. A SIGTERM from a logout is meant to close the program the way the close button does. The shell is getting a check of the termination request at every timer tick, dialog loops included, which posts WM_CLOSE to the main window. Until now a signal or a close that arrives while a modal dialog runs probably either waits for the dialog or gets lost.

For durability I want the file synced before the rename and the folder synced after it. Doing that on every move would make play wait on the disk, which can take tens of milliseconds. So the kept-after-a-move path gets its own call, WriteSavedGameSoon. It writes and renames at once, so a kill still loses nothing, and hands the path to a background thread that syncs the file and then the folder. WriteSavedGame keeps its blocking promise, which now means "on disk when it returns".

The main hazard is ordering. A sync still queued or running must not resurrect or race a file that DiscardSavedGame has just removed. So the syncer holds a set of pending paths. A discard or set-aside first cancels its path and waits until no sync is running. FlushSavedGames waits for the queue to drain, and ShutDown calls it after the current game is destroyed, because destroying the game is what writes the kept copy. Because pending entries are keyed by path, a burst of writes to one path collapses into a single sync. That is fine, since each sync only covers whatever file is there at the time.

The close-during-dialog test runs four cases. Choose Deal is closed by a quit host event and also ended by SIGTERM, Game Settings is ended by SIGTERM, and the offer to continue is closed by a quit event. In each case the callback records that ModalLoopDepth() is above zero, which is why the ui toolkit header is needed. It then raises the signal or posts the quit, and schedules a marker two seconds later that must never fire. The test then expects RunOnce to return true, no current game, and a kept deal numbered 4242 whose history has as many records as moves were made. The offer case starts from the selection screen and relies on the deal kept by the case before it, so the case order matters and movesLeft carries over between cases.

The second test pins down the syncer. It calls WriteSavedGameSoon twenty times with rising points and checks that the read-back gives the last value, 20. Then, for twenty rounds, it writes and immediately discards, asserting each time that no saved game remains. Finally it scans the save folder and checks that no ".new" temporary file is left.

Beyond the tests, the header comment describing the file format should now mention syncing, and the shell needs the saved_game include for the flush. The signal case depends on the timer-tick check also running inside a dialog's loop, so I still need to confirm that the dialog loops tick the same timer.